When the client quits, on a window close or on SIGTERM/SIGINT, lines still waiting in the session transcript writer can be lost, or the end can hang. The writer offers only flush(), which waits with no limit. If the disk stalls, the client's end blocks on it. The client needs a way, at its end, to write out everything already handed to the transcript and stop the writer thread, without waiting past a given deadline. It must report whether everything was written, and lines handed over afterwards must be dropped quietly instead of blocking. This needs tests in the transcript writer's test file.

Today TranscriptWriter hands lines to its own thread, which writes them at least once per period. flush() takes a ticket, wakes the thread and waits on done_ until answered_ reaches that ticket, with no timeout. The run loop already knows a last batch when stopping_ is set, but nothing outside the writer can ask for that with a deadline. The process end is about to become a bounded sequence under an end watch, and it then ends through _Exit without tearing the client down. So the transcript needs its own bounded way to finish.

I will add finish(by). It sets stopping_, wakes the thread and uses wait_until on done_ for a new finished_ flag, which run() sets from its `last` batch. It returns whether the thread got there in time. I considered calling flush() from a helper thread and abandoning it, but that leaves a thread blocked on the condition forever. A flag that the writer thread publishes keeps the change small. flush() must also return once finished_ is true. Otherwise a flush after the end waits on a ticket that will never be answered. That means lines handed over after finish are never written, which is what I want. On timeout the thread stays stuck in its write. That is acceptable because the process ends at once afterwards.

The tests need to pin down two things. In the first, with an hour-long period, received and sent lines reach today's file only through finish. A later received line followed by flush() returns without changing the file. In the second, on non-Windows systems, today's file is made a FIFO with mkfifo so the write blocks. finish with a 100 ms deadline must return false well under ten seconds. The test then reads the FIFO so the thread can complete and be joined, and checks the line "10:00:00 ligne". That needs sys/stat.h, included outside _WIN32.